The realtime-safety test only checks that the allocation counter sees plain operator new and malloc. The engine has alignas(64) types, so over-aligned allocations could slip past the counter without anyone noticing. The test should show that over-aligned new, aligned_alloc and posix_memalign are each counted too.

Right now CounterSeesAllocationsAndLocks does one new/delete and one malloc/free inside the counting scope and expects allocations to be 2. That proves the hook catches the ordinary paths, and nothing more. An alignas(64) type goes through the align_val_t overload of operator new, which is a separate function. aligned_alloc and posix_memalign are separate entry points as well. If the hooking code only replaces the plain forms, the realtime checks would pass while the engine allocates. I still need to look at the interposition code to see whether it covers these forms.

I'll add a local struct alignas(64) holding 16 floats, new and delete it, then call aligned_alloc(64, 128) and posix_memalign for 128 bytes at alignment 64, freeing each with std::free. I'll also assert that posix_memalign returns 0, so a failed call can't quietly skip an allocation. The expected count goes from 2 to 5: one for each of the three added allocations. If the counter misses any form, the total drops and the test fails.